Every behaviour-test fixture for a run window (precession, period law, maneuver) builds its WindowUnderTest by hand with the same dozen lines. Only the items, the pictures, how "running" is read and the line width really differ. I want that shared setup written once. Then a new run window's fixture stays short, and the copies can't drift apart.

Right now each fixture's underTest() fills in ctx, window, kit, items, pictures, timerInterval, isRunning, startRun and lineWidth itself. The kit, the timer interval and the Go() call are the same in every copy. The differences are the items list, the picture widgets, and two lambdas. PeriodLaw reads "running" from state().RunningFlag through IsSet, not from running(). The line width comes from run(), state() or options(), depending on the window. The helper file already has viewWindowUnderTest for ViewWindow, which uses ToggleRun.

Run windows share members but no base class here, so I'll add a template helper beside it, parameterised on the window type. The caller passes the running predicate, and startRun reuses that same predicate to guard Go(). That keeps PeriodLaw's flag-based check instead of assuming running() exists. The pictures and lineWidth are moved in, so I need <utility>. The lambdas capture the window by reference, which is fine because it outlives the test. The existing behaviour checks should pass unchanged for all three fixtures, Maneuver's extra relative pictures included.